If the program is killed while it builds a demo account set, the unfinished file stays in the data folder for good. The next start should clear such leftovers without touching another running instance's build. Closing the main window while a long build blocks should also be handled cleanly.

Today `run()` sets `app.dbType` and goes straight to `TfrmSelectDB`, with no cleanup of the data folder. `createDemo` already deletes its file when adding the catalogue row throws, and its cancel path counts on that file being gone. A killed process runs none of that, so the half-written database stays behind. The cleanup therefore has to happen at the next start. I call `DemoAccountSet::removeAbandonedBuilds(app.dataDir())` once, before the database-selection dialog, so the user never sees the junk. The header promises to remove only builds that no running process owns any more. That matters because a second instance may be building at that very moment, so deleting every unfinished file would be wrong.

Now that the wait window offers Cancel, a close request can probably reach the main window while the build is still running. I install `BlockedCloseRequest` on `mainWindow` after it is shown. I uninstall it right after `exec()` returns, before the log is cleared and the data module is destroyed, so nothing points at a dead window. Tests should pin down that the cleanup returns the right count, spares files owned by a live process, and leaves finished account sets alone.